The C++ sources have no single enforced layout. Many lines run well past 100 columns, and short functions sit on one line in some places and several in others. If/else pairs are sometimes squeezed onto one line, and include blocks are not fully alphabetical. Diffs pick up unrelated reflows whenever someone's editor reformats a file, and long SQL-building expressions are hard to read side by side. I want the whole tree brought to one consistent automated style with a 100-column limit, with no change in behaviour, so future diffs show only real edits.

In the table code, lines such as the construction of `plainInsertSql_`, the `setRange` loops that run `keyValue` over `start` and `end`, and the SELECT strings in `seek` and `nextPage` go well beyond 100 columns. Layout is also inconsistent. `rowTuple` and `Table::cancel` are one-liners. The `nextPage` tail packs `if (records.size() < limit) cursor.atEnd_ = true; else ...` onto two lines. `stampDates` does the same with its Timestamp/Date branch. Other files have the same drift: long constructor initialisers in the security tests, long argument lists in the code-table helpers, and include blocks where `sqlite/sqlite_driver.hpp` sits before `sql_expression.hpp` and `database_accounts.hpp` before `audit.hpp`.

The cause is that nothing applies one style mechanically. The fix is to settle the formatter rules once and then reformat every source file in one pass, instead of hand-wrapping the worst lines. Fixing only this file would leave the other files drifting and would invite the same churn later. The rules I settle on use a 100-column limit. Non-empty function bodies always go on their own lines, even trivial ones like `cancel`. An `if` with an `else` is broken across lines, while a lone short `if (...) return;` and short single-statement `for` loops stay on one line. Includes are sorted in plain byte order, so `sql_expression` comes before `sqlite/`. Long `+` chains break after an operator, and continuations align under the opening expression or use a four-space hanging indent.

This has to be a pure whitespace and ordering change. Every string concatenation, condition and argument order in `Table` must stay identical. That covers the `WHERE`/`AND` joins in `whereClause`, `seek` and `nextPage`, the RowId versus `?` choice in `identityCondition`, and the `Date Created` and `User Code` init-statements in `stampDates`. Splitting an `if` with an init-statement across lines, as in the constructor's auto-increment check, must keep the init and the condition together.

A few cases need care. When the formatter breaks a long string literal, adjacent literals must still join into the same text. In the login test the SQL becomes `"...\"Max "` followed by `"Characters\") "`, which still reads as "Max Characters". I need to check every such split for a space lost at the seam. Reordering includes can expose a header that quietly relied on something included before it, so every target has to build after the pass. Test macros with streamed messages, like the `ASSERT_TRUE(...) << ...` in the security tests, only move the stream to the next line, which leaves them unchanged.

Beyond the table file, the pass covers the benchmark, the security tests and the code-table helpers that go with this change, and probably every other C++ file. A partly formatted tree would defeat the purpose. The formatter settings themselves need to be checked in so editors and any CI check use the same rules. Running a formatting check in CI is probably worth adding, but that needs a look at how the build is wired.

No test should need changing, because behaviour is meant to be identical. The existing suite is what pins this down: table ordering, ranges, filters, seeks, paging, posting and deleting, plus the security and code-table tests. It should pass unchanged after the reformat. A formatter check run in dry-run mode against the tree should then report nothing.